The comments in the folder-state header no longer match what the code does. The state table is described only by names, recovery action and leaving state, but each row is now also meant to say what the folder holds for the user when an undo fails there. outcomeIn does not say which states it accepts. checkMovable reads as if an earlier output held by another program is refused at once, when a run first waits for it. The header should match the code so readers can rely on it.

The header calls the rows of the table in folder_state.cc the one statement of the states. Today it lists only three things per row: what the pair's names hold, what recovery does, and which state follows. outcomes.h is becoming data only. ending() and the clause wording move to the driver's edge in wording.h, and kNothingDone goes away. So what a failed undo leaves behind is now a plain PairOutcome that outcomeIn returns by state and by whether there was earlier data. That value belongs in the table as a fourth column, and I probably add it in folder_state.cc at the same time. The file comment should name it, and outcomeIn should point to "its row's column". I state the precondition that state is not kForeign rather than give kForeign some outcome. A foreign state is a refusal, not a step of the commit where an undo can fail, so inventing a PairOutcome for it would claim something untrue.

The checkMovable comment says a held earlier output "is refused too", as if refused on sight. The refusal actually comes only after a run's look at the file has waited for the hold in vain, per hold_wait.h. The point is that a viewer holding the user's last result outlasts any wait. I reword that sentence and keep the contrast with the tool's own leftovers, whose holds the step just waits out. I need to check hold_wait.h to make sure it says the same thing. Tests should pin outcomeIn against each non-foreign row, and a held earlier output should be refused only once the wait expires.